The desktop window tests are harder to read and extend than they should be. The gesture test describes its case with two loose booleans, one for recordings and one for marker rows, so the table allows combinations that mean nothing (a marker row among recordings) and its rows are hard to scan. Several tests also repeat the same steps by hand: switching tabs, finding the shown channel list, faking the pointer entering the window, counting status requests after a wait, triggering a window action. I want the tests to read as what they check, with the same cases and expectations as today.

Today `listGesturesZapAndPlay` takes five columns: `movies`, `gesture`, `singleClick`, `marker` and `zaps`. Whether the gesture lands on a channel, a marker row or a recording is spread over two booleans. Only three of their four combinations are meaningful, because a marker only exists in the channel list. The test body ignores `marker` when `movies` is true, so nothing stops a row from asking for a marker among recordings and quietly testing something else. Every row also carries two bare `false`/`true` values that a reader has to count to decode.

I want one column that names the target: a small enum with Channel, Marker and Movie. With `using enum` inside the data function, the rows read as "Channel DoubleClick false 1". The body derives `movies` from `target == Target::Movie` and passes `target == Target::Marker` to `rowOf`. That keeps the channel path identical: settle, clear requests, take the first row that is not a marker or the first marker row, and read the reference from the current bouquet. The thirteen rows keep their names and their expected zap counts, so the coverage does not move. I considered keeping the booleans and only adding comments, but the enum also rules out the meaningless combination, so that is the better fix.

The rest is repeated plumbing that belongs in the window fixture. `shownChannelList` is a file-local helper that casts the stacked widget's current page to a `QListView`. It and `find<QTabWidget>("tabWidget")` are things other test files need as well, so I move them behind `f.channelList()` and `f.tabs()`. The `statusRequests` lambda in `tenSecondRefreshFollowsTheView` clears requests, advances the fake timers, settles and counts `/web/powerstate` targets, returning -1 when settling fails. It becomes `f.requestsAfter(ms, path)` with the path passed in. I have to keep that -1 on a failed settle, because otherwise a hang would look like zero requests and the final `QCOMPARE(..., 0)` would pass by accident. The hand-built `QEvent::Enter` sent to the window becomes `f.pointer(true)`, and the `findChild<QAction*>` lookup of `movieRefreshAction` becomes `f.trigger(...)`. These helpers still need to be added to `WindowFixture`. The EPG test's page class already defines its own `trigger` for page actions, which hides a window-level one of the same name, so the fixture's version should look the action up on the window and stay compatible with that.

While I am touching every test, I will define the slots inside the class body instead of declaring them and defining them out of line. This is purely a layout change. The `startedRecordingShowsAtOnce` test keeps the same check and simply looks up `panelRec_stackedWidget` at the point of the comparison. `textDatesSpeakTheLocale` can use `QTEST` against the "text" column instead of fetching it into a local first.

Several things stay exactly as they are: the timer sequences (9999, 1, 10000, then 40000 ms), the extra 10000 ms tick in the standby branch, the backoff of 2000+4000+8000 then 16000 ms in the outage test, and the status line and window title texts. The outage test's expected message is only inlined into the `QCOMPARE`. The gesture test still checks that each sent zap carries the `sRef` of the chosen row.

For verification, the full suite should pass unchanged. In particular, the marker row still yields zero zaps, and the 300 ms two-click movie rows still give 0 or 2 zaps depending on the click setting. I also want the refresh test to fail, not silently pass, if `requestsAfter` cannot settle, which is why the -1 return matters.